A playback stream today is known to the exclusion logic only by its process id. A pid can be reused once the process ends, and the stream also says which binary it runs. Streams should carry enough to tell which process they really came from and which program that was. Then excluding an application's sound stops depending on a bare number.

Right now processOf reads application.process.id from a stream's proplist and parses it with from_chars. It returns the pid, or nothing when the id is missing, does not parse, or is not positive. playingProcesses keeps only those pids. I want processOf to return a StreamProcess instead, the type the process-exclusion header presumably now defines. It holds the pid, the application.process.binary text, and bootTicks() read at the same moment. Pairing the pid with a time in the clock of ProcessStat::start lets the exclusion side check later that the pid still names the process that opened the stream, and was not reused. The binary is what the client claims. Both servers just pass it on, so it is a hint to check against /proc, not a fact.

The pid check stays exactly as it is: no pid means nothing, whatever the binary says. A missing binary probably becomes an empty string through text(); that helper needs a look to be sure it handles null. The local variable that held the pid string has to be renamed, because it would otherwise shadow text. playingProcesses still only wants process->pid, so its output does not change. A test should pin down that processOf gives nothing for a missing, non-numeric or non-positive id, that it carries the binary through, and that the time it records is close to the current bootTicks().